The misbehaving test plug-in can throw, return a chosen value, stall or raise odd alerts. It cannot yet make the daemon process itself die. We need modes that end the process in different ways: abort(), a write through a null pointer, a stack overflow, and an ordinary exit with status 3. With these we can test how the daemon and its supervision handle a plug-in that takes the whole process down.

Right now Misbehaving::Run picks a behaviour from its first word. "throw" and "throwint" raise exceptions, "return" passes back a number, "wait" polls for a file, and "alert"/"badalert" go through the alert hook. Every one of these leaves the daemon process running. I want four more words: "abort", "segv", "stack" and "exit". I'll add them to the header comment so the list stays complete. "abort" calls abort(). "segv" writes through a volatile null pointer; the volatile stops the compiler from optimising the store away as undefined behaviour. "exit" calls exit(3), which runs atexit handlers and static destructors, unlike the signal paths. So each of the four is a different kind of death.

A stack overflow is the hard one. A plain recursive function can be turned into a loop, or folded away entirely. So Overflow keeps a 4 KB volatile frame, writes to it, and adds frame[0] to the result of the recursive call, which means the call is not in tail position. The depth guard at 1 << 30 is only there so the function has a base case; the stack runs out long before that depth. I'm including <csignal> along with these. A test should check that each mode kills the daemon in the expected way, meaning the signal, or exit status 3 for "exit". It should also check how the task file is treated once the daemon restarts, which I still need to look at in the supervision code.